On the fuels screen, the mill bunkers A..D only show their level bars. While coal is being sent to the bunkers there is nothing to show coal falling, or which bunkers the tripper is feeding. The operator cannot tell from the mimic where the coal yard's flow is going. Wanted: while coal is going to the bunkers, show coal falling into the empty space of each bunker the tripper serves, in proportion to its share.

Dibuja_Molinos draws each bunker's level with m.Nivel from p.Nivel_Tolva and writes the value beside it, and it ignores the coal yard. The bunker levels now belong to the coal yard's state, next to the tripper, so the screen can use the yard's notion of where the coal goes. Reparto_Tolvas(p.Tripper_Posicion) from the carbones header gives a per-bunker share that, by the comment I'm writing, adds to 100 points. I'll draw that many red dots at random in each bunker's empty part, above the fill, and only while p.Carbon_A_Tolvas is set and the bunker's share is positive. Scattering dots with Azar() each repaint gives a cheap falling-coal look. It needs no animation state and needs no new Mimico primitive.

The empty height is the box height minus the filled height, with the fill clamped to 0..h so an out-of-range level can't produce a negative or oversized region. The loop stops when the bunker is full (vacio is 0), so no dots spill onto the level bar. I need to include the carbones header here. A test should check that no dots appear when Carbon_A_Tolvas is zero, when a bunker's share is zero or when a bunker is full, and that the dot count follows the share.